Splitting source into words currently gives every word its own heap-allocated copy of its text. For long scripts this means a lot of allocation and memory for text that already sits in the source. Words should refer into the analysed source instead of copying it. Adjacent string literals must still merge correctly, and separate runs of merged literals must keep separate texts.

Right now TWord holds a std::string, and SplitWords pushes source.substr for every word. That is one allocation per word whenever the text is too long for the short-string buffer. I'll make TWord::text a std::string_view into TCodeAnalysis::source. Merged string literals are the hard part. Today the code pops the closing quote off words.back().text and appends the next literal to it, which only works because the word owns its text. With views, a merged literal's text has to live somewhere else. I'll keep these texts in a std::deque<std::string> member, because deque doesn't move existing elements on emplace_back, so views into earlier entries stay valid. The first merge in a run copies the previous literal out of the source. Later merges in the same run are detected when previous.text.data() matches mergedLiterals.back().data(), and those append to that same string. A new run starts a new entry. After each append the view is re-pointed, because appending can reallocate. SplitWords has to clear the deque along with the words.

Because words now view source, copying a TCodeAnalysis would leave the copy's views pointing into the other object's strings. So I'll delete the copy constructor and copy assignment, and add a comment that source must not change once it has been split. operatorRowsByText can be keyed by string_view. Whatever it keys on must outlive the map, probably the word texts, which is worth a look. Callers that want a std::string need explicit conversions: SameName, ParseInt, strtod (which needs a NUL-terminated buffer), and Unescape, which changes to take a view. The test should cover several separate merge runs in one source, including a literal too long for the short-string buffer, and check that each run keeps its own text.